The tool measures with the standard method unless told otherwise, but the robust method is the one we want people to get by default. Running the command line with no `--method`, or starting with no saved choice, should measure robust. Anyone who wants standard can still ask for it with `--method standard`, and that choice should stick. A standard run's text report also says nothing about which method it used, which is confusing once standard is no longer the default. It should state "standard" the same way a robust run states "robust".

Today a run with no `--method` measures standard. The text report only prints a Method line for robust runs, and the end-to-end tests rely on both facts. `RobustMethodWithEdgesReadFromTheScan` checks that a plain run on centred.bmp has no "Method" anywhere in its text and that its JSON says "standard". Several other tests run the CLI without naming a method and compare what comes out with figures or checks they expect from the standard path.

The cause is simply where the default sits, both in the CLI and, probably, in the preferences, whose method key has been written only for robust. Flipping the default to robust breaks every test that quietly assumed standard. I want to keep those tests meaningful rather than loosen them. So I pass `--method standard` explicitly wherever a test compares against standard results: `JsonAgreesWithTheLibrary`, the text and JSON halves of `ChecksEndTheReportAndFillTheJson` on white.bmp, and `BundledSampleGrades`. That last one builds a `CScanRequest` to compare against. I still need to check that the request it builds really measures standard, because if it follows the new default the two sides would disagree.

I could have rewritten those expectations for robust instead. But their point is that the CLI's figures and checks agree bit for bit with the library under a known method, not which method is the default. Pinning the method keeps them independent of the default, so they won't break again if it moves. The robust path already has its own coverage through `--method robust --edges auto` on imperf.bmp.

`RobustMethodWithEdgesReadFromTheScan` is the test whose meaning actually changes, so its comment and assertions change with it. A run with `--method standard` should now print "Method     standard" and should not print "read from the scan", since edges are only read that way for robust. A run with neither `--json` nor `--method` isn't what I assert on. Instead I take a JSON run with no method flag and check that its "method" is "robust", which pins the new default at the CLI boundary. The explicit standard JSON run still has to say "standard". For the report, I need to make the Method line print for every method rather than only robust, with the same spacing so the match on "Method     standard" holds.

Other things change alongside this. The preferences file has to read a missing, unknown or malformed method key as robust, and write the key only when standard is chosen. That keeps a standard user's choice, and the last M line read wins. Older files that wrote "Mrobust" still load as robust. Files that never wrote the key will now come up robust, which is the intended move for those users. I should also check the GUI's preferences dialog and anything else that takes its starting value from the old default.

The tests should pin down four things. With no flag, JSON says "robust". With `--method standard`, both text and JSON say "standard" and the text carries no edges-from-scan phrase. With robust and `--edges auto`, both are still named. And the comparisons with the library hold once the method is fixed explicitly.